The fake CLI tool used by tests reacts to SIGTERM too slowly. While it hangs or holds before exiting, a SIGTERM can wait for a long sleep to finish before the handler runs. A queued reply also cannot reliably ask the tool to ignore SIGTERM before the test sends one. Termination should be prompt, and an ignore-term request should be honoured without races.

Right now a `hang` reply loops over `time.sleep(3600)`, and `pause` makes one `time.sleep` call for the full `holdMs`. Python runs signal handlers only between bytecodes. So a signal that lands just before one of these sleeps begins waits until the sleep ends, which for `hang` can be an hour. My fix is to sleep in naps of at most 0.05 s. `pause` will work out a deadline with `time.monotonic()` and sleep `min(left, 0.05)` until nothing is left. `hang` will loop over `time.sleep(0.05)`. A zero `holdMs` still returns at once, because `left` starts at or below zero.

Second, whether to ignore SIGTERM is a field, `ignoreTerm`, on the chosen queue reply. `IGNORE_TERM[0]` has to be set before the call entry is written. A test may send SIGTERM as soon as it sees the logged call, and that signal must not arrive before the flag is set. `chosen` can be None, hence `(chosen or {})`. The SIGTERM handler that reads `IGNORE_TERM` still needs a look. Tests should pin down two things: a hanging tool exits promptly on SIGTERM, and an `ignoreTerm` reply survives a SIGTERM sent the moment its call appears in the log.